The verify (lint) run checks that the screens and states a script names exist. It cannot tell a content author that a screen is a dead end, one where nothing lets the child leave. Such screens should be reported so authors can fix them before the child gets stuck.

Right now `GameLogicLayer::Verify` only answers whether a command's target is valid. For `cs` and `subgame` it checks that the named screen is listed. "won" and "lost" are accepted. `subgamedone`, `screenprevious` and `exitgame` fall through to the closing `return true`. Nothing records where a message would take the child, so the verification walk has no way to judge whether a screen can be left. I keep the validity answers as they are and add a side record. Every checked exit appends its destination to `m_cVerifiedExits`. A named screen is recorded for `cs` and listed `subgame`, and "" is recorded for exits without a target. `Verify` is const, so the vector has to be mutable. A `TakeVerifiedExits()` accessor in the header hands the list over and clears it, which lets the walk collect exits per screen.

An unlisted target must not count as an exit. So the record is only made after `listed` succeeds, and the short-circuit `&&` ensures that. The walk needs extra rules beyond these records. A `cs` back to the same screen is not a way out. A sub-game leaves through its play area. Tool-bar exits count only on screens that show the bar. Tests should pin down that an unlisted `cs` leaves nothing recorded, that `subgame_won` records "", and that a screen whose only exit is to itself is flagged.